When a region's overview read fails, the controller schedules its own delayed broadcast so the editor refreshes once the wait ends. The editor already asks again on its own timer, so this extra one-shot callback is redundant. Simplify failure handling so the wait is simply recorded and honoured.

Today noteFailure resets the retry record when the content changes, bumps the failure count, computes the wait from OverviewRetry::waitAfterSec, and stores notBeforeMs. It also posts a juce::Timer::callAfterDelay, holding a ControllerRef, that sends a change message once the wait is over, on the assumption that nothing else would prompt the editor. The editor asks on every change message and on its own timer, so it finds the region readable after notBeforeMs without help. I keep the wait calculation, fold it into a single assignment, and drop the delayed broadcast. That also removes a pending callback that can outlive the controller, which the ControllerRef guards against.

The comment should say why no nudge is needed. The test can no longer wait for a late change message. It should record when the read failed, keep asking until a read is pending, and check that at least about 400 ms passed, so the wait is still honoured. It should also check that failures reaches 2 after the second read fails.